The picture decoders report failure by throwing DecodeError. The JPEG reader has to trap these throws around library code it may jump out of, and the fuzz harness has to catch them. Size-limit refusals should come back as an ordinary failure value that carries a user-facing reason, so that no exception is involved.

Right now CheckPictureSize throws DecodeError when either side is zero or negative, or when a side exceeds kMaxPictureSide. CheckDecodedSize first runs that check, then throws if width * height exceeds kMaxDecodedPixels. In the JPEG path, Passes wraps the call in try/catch and copies e.what() into the error manager. The whole decoder family is moving to Result, and DecodeError is going away from the header. So both checks should return Result<void>: a Fail with the same messages ("the picture has no pixels", or TooLarge(width, height)), and an empty success otherwise. CheckDecodedSize should hand the picture-size failure back unchanged instead of rethrowing it.

Passes then takes the Result directly and copies error().message. The fuzz harness's Run and Draw, CheckPcxComplete, and DecodeJpeg change along with it. Every other caller that still catches DecodeError needs a look. A test should pin four things: a zero side, an oversized side, and an over-budget area each produce a non-empty message; and valid sizes succeed.